The STEM panel's picture can point at a bitmap that belongs to a run slot that has since been deleted, or to a diffraction window that is already closed. Deleting a run, or closing its window, must never leave the panel pointing at a freed picture.

Right now Delete_Cluster_Window is an inline call to m_clusterWnd.Delete(slot) and does nothing about m_shownDib. After a CBED run, Show_Cbed_Result also sets m_shownDib to the diffraction window's Picture(). So m_shownDib outlives whatever owns it: closing the window leaves it dangling, and so does deleting the slot. For the CBED case I'll point m_shownDib at the run's own m_dib, which lives as long as the slot. Delete_Cluster_Window moves out of line. Before deleting, it clears m_shownDib if it points at the record's m_dibRe or m_dibIm, or at the result's m_dib or m_stemDib. It has to cope with the result being null, because a slot may not have a run yet.

The STEM panel's page handlers live in the dialog, and they need ShowPictureOfPage to reselect the page after a delete. So that function moves from private to public. The page readers also need their own copy of the record in the result, taken without the per-slice waves. A test should delete the shown slot and confirm that m_shownDib becomes null. It should also close the diffraction window and confirm the page is still valid.